The reload benchmark (c) is skewed in two ways. The run without indexes goes in-process while the run with the three tags runs in a freshly started child, so the ratio against the 1.5 target compares unlike things. The memory peak for the child is also the system's maximum resident set, which can count pages of the benchmark process that started it. Both reload variants should run the same way, in their own process, and the reported peak should be the reload's own. It would also help to report the no-index reload's peak alongside the indexed ones.

Today `RecargaEmFilho` forks, `execl`s `argv[0]` with `--recarga`, and reads `ru_maxrss` from `wait4`. Only the indexed side goes through it. The no-index side is a `Cronometrado` lambda inside `MedianasEmRodadas`, in the benchmark's own process. So the "com" time includes process startup and exec and the "sem" time does not, and the ratio leans against the indexes. `ru_maxrss` has its own problem. A forked child shares the parent's pages, and an exec keeps the high-water mark of the image it replaced. The peak can then include the benchmark's data, not just the reload's, and the "<= 100, sem crescer" check tests the wrong thing.

The measurement library already has `ExecutaEsteProgramaMedindo`, which re-runs `/proc/self/exe` with given arguments and returns a `Medida`. Rather than repair a private fork/exec here, I'll make it report the right peak and use it for both sides. In that library, the re-run program reports its own `VmHWM` to the parent through a pipe. The pipe's descriptor goes in an environment variable, and an `atexit` hook, registered only when that variable is set, writes the value. `Espera` stops filling `picoKiB` from `ru_maxrss`. `EmProcessoFilho` has no exec, so the child resets its peak resident set, records its starting `VmRSS`, and reports the peak above that. The struct comment should say the two kinds of peak mean different things. With `ru_maxrss` gone from this file, `sys/resource.h` and `sys/wait.h` can go too. Using `/proc/self/exe` also stops depending on `argv[0]`, which may not be a usable path.

Here I replace `RecargaEmFilho` with `RecargaEmProcesso(pasta, semIndice, registros)`. It builds `--recarga`, the folder and the count, adds `--sem-indice` when asked, and returns the `Medida`. In `main`, the re-run entry accepts 4 or 5 arguments and treats the presence of a fifth as "no index". It doesn't check what that fifth argument says. That's acceptable only because this program is its sole caller, and it's worth a short comment.

The measurement loop alternates: for each of `kPares` rounds, one no-index reload on `tpSem`, then one indexed reload on `tpCom`. Each result goes into a series that keeps times and the peak. I'm assuming `SerieMedidas` has an `Acrescenta` and exposes `segundos` and `picoKiB`, and that `ImprimeRazao` takes the two time vectors, but I need to confirm how it summarises them before I trust the printed ratio format. The tripled-record run still reads `picoKiB` from a single `RecargaEmProcesso` call. The memory line now also reports the no-index peak, so the indexes' extra cost can be read directly.

There are edge cases. If the child never reaches `exit` normally, no peak is written. The parent side needs to treat a short read as a failure and not report zero, and I should check that `ExecutaEsteProgramaMedindo`'s tail handles this the way `EmProcessoFilho` does. Writing `"5"` to `clear_refs` needs a kernel that supports it. Stdout is flushed before the fork already, so the printed lines won't be duplicated.

To test, run the `--recarga` entry directly with and without a fifth argument and confirm it picks the right folder behaviour. Then check that the indexed peak from the benchmark stays roughly the same whether the parent has loaded a lot of data or not, since it should no longer follow the parent's size. The tripled run's peak should not grow much over the single run, and both sides' times should now include the same startup cost.